The tools package is unpacked by its own private routine: it looks for bsdtar, then tar, then python's zipfile, and tries each in turn. The mods downloads and the launcher update also unpack archives, and they should do it the same way. Keeping separate copies of which programs run, with which options, and how a failure passes to the next one, invites them to drift apart. I want the tools package to unpack exactly as every other download does. Its behaviour should stay as it is today: the same message and result when no unpacker exists, the same fallback order, a cancel that stops at once, and the marker written only after a successful unpack.

Today `unpack_tools_package` calls a local `find_unpackers`. It builds a list of `Unpacker` entries, one each for bsdtar and tar if they are found, each run with `-xf archive -C dest --no-same-owner`, then python3 or python with `-m zipfile -e`. The caller logs "bsdtar was not found; sudo apt install libarchive-tools" and returns `kJobNotStarted` when the list is empty. Otherwise it runs each entry through `job.run_process` with `home_dir()` as the working folder. It stops on success, on `kJobCancelled`, or when `job.is_cancelled()`. On code 0 it writes the tools marker with the package's SHA-256. The update installer and the mods job now use a shared `project/archive_unpack.h`, so this file should use it too and drop its own struct and finder.

The shared interface gives me `unpack_commands(archive, dest)` for the up-front check and `unpack_archive(archive, dest, job, nullptr, options, &code)`, which returns whether the unpack succeeded and reports the last exit code. I keep the empty-list check before the run, with the same log line and `kJobNotStarted`, so a missing unpacker still reads as "not started" and not as a failure. For the options I pass `UnpackOptions{false, home_dir()}`. The destination here is the launcher's own folder, so a later unpacker must unpack over what an earlier one left and must never empty the folder first. The working folder stays `home_dir()` as before. I am not sure what the `nullptr` argument stands for, and I need to check its meaning in the header. I also set `code = 0` on success, so the marker branch and whatever follows it see the same value as before.

I still need to check that the shared commands keep `--no-same-owner` for the tar family and use the same order: bsdtar, tar, then python3 falling back to python. I also need to check that `unpack_archive` breaks out of the loop on a cancel just as the old loop did. If it went on to the next unpacker after a cancel, that would be a change in behaviour. The step adds no log line of its own, because the tools' output already serves as the report. I keep the rule that a failed marker write is not reported. I also rewrite the file's opening comment so that it says the archive is unpacked like every download.

Tests should cover these cases. With no unpacker on the path, the step returns `kJobNotStarted` and logs the apt hint. When tar fails on a zip, the next unpacker runs over the same folder and the folder is not cleared. A cancel during the first unpacker ends the step with no further attempts and no marker. A successful unpack writes the marker with the package's SHA-256.